The tool tests locate the built programs through compile-time path macros such as KARST_GFF_PATH and KARST_RENDER_PATH, one per tool. Every test binary has to be built with those definitions, and the test code carries no single way to look a built tool up by name. I want the tests to find any built program by its tool name, the same way in every test file.

Right now the version test iterates over a vector of Tool entries whose path is a const char* taken directly from KARST_GFF_PATH, KARST_RENDER_PATH and KARST_SAMPLEWORLD_PATH. The trailing "--" check also calls RunProgram(KARST_GFF_PATH, ...). Other test files use the same macros for karst-gff and karst-render. Each new tool or test target therefore needs its own macro wired through the build. I'm adding a helper, karst::testing::BuiltProgram, that takes a tool name and returns the path. Tests can then say which tool they mean by the same name the test asserts on, such as "karst-gff", rather than by a macro.

Because BuiltProgram probably returns a std::string, Tool::path becomes std::string instead of const char*. Otherwise the pointer would dangle once the temporary is gone. RunProgram must accept that string, which it already appears to do for the arguments. The same swap has to happen in the entities, palette and atlas tests. In one of them a local struct named Region likely collides with something the new header brings in, so it gets renamed NamedRegion. The build must still make sure the tool binaries exist before the tests run, and that wiring needs a look. The tests' assertions stay as they are: exit codes, the one-line version output, and exit code 2 with empty output after "--". They act as the check that the lookup finds the right binaries.